When a background fill changes, the "OK" step in the fill editor has no clear way to know which pages or stylesheet need uploading again. Today the callers pass a raw item pointer or nullptr. That cannot tell a single page apart from a site-wide background, so upload marking can be wrong. Each fill editor caller should state what the fill belongs to, so that OK marks exactly those outputs for upload.

In the page setup dialog, the "This Page Background" button creates m_pPage->m_pFill itself when it is missing. It then calls EditFill with the page as an item pointer. The "All Pages Background" and "Browser Background" buttons pass nothing, either by leaving that argument off or by passing nullptr. A null pointer is ambiguous. It is used here for fills that cover the whole site, and in other places (such as the master dialog when there is no master) for a fill whose owner is not yet known. So EditFill cannot tell which pages, or the CSS, to mark for upload. I am replacing the pointer with a FillTarget value that states the owner: Item, Site, Stylesheet or Opener. Both document-wide backgrounds here are Site targets.

I am also moving the lazy creation of the fill into a FillOf helper, so that the DDiv path and this one do not each repeat it. Every other EditFill caller has to be updated as well, because the parameter type changes. A test should cover several cases. OK on an item fill marks only its own page. OK on a Site fill marks every page and the CSS. OK on a Stylesheet fill marks only the CSS. OK on an Opener fill marks nothing. When a shared texture is resized, everything is marked, since other fills that use that texture also change.